Reading a part's relationships still uses an optional error plus an out-parameter list. That no longer fits the zip and XML reading calls, which now return a value or an error. Callers need two steps and have to declare the list first. Wanted: a single call that gives back either the relationships or the error, the same as its neighbours.

Right now readRelationships takes the archive, the part name and a vector to fill, clears that vector, and returns std::nullopt or an Error. A missing .rels part leaves the list empty with no error. A part whose root is not Relationships gives Damaged. Inside, it still threads errors through `if (auto e = ...)`. The zip read and parseXml calls it depends on are moving to Result, so keeping the out-parameter here would leave one odd signature among the others. It would also make every caller, such as the workbook walk in run(), declare a vector before the call. I am changing it to return Result<std::vector<Relationship>>. The optional include in this header can then go.

The behaviour has to stay the same. A missing .rels part still gives an empty list and is not an error. Read and parse failures pass through unchanged, and a wrong root element still gives Damaged naming the part. Callers that bind a reference into the Result must keep that Result alive for as long as they use the reference. This matters for wbRels_, which points at the relationships the walk reads. Tests should check three cases: empty on a missing .rels part, Damaged on a non-Relationships root, and resolved targets on a good part.